The record filter is slower than it needs to be. For every record and every searched field, it first copies the field into a lowered buffer and only then hands it to a general substring search. Fields are short, so the copying and the search setup probably cost more than the match itself. I want the per-record match to be cheaper. Results must stay the same: a case-insensitive test, folding only A-Z, of whether each searched field contains its term.

Today `TRicerca::corrisponde` loops over `cercati`. For each field it rejects at once when the term is longer than the field. Otherwise it lowers every byte of the field with `minuscolaByte` into a 256-byte stack array `piegato`. Then it calls `contieneByte`, which uses `memmem` under glibc and `std::search` elsewhere. The cost for every record is a full pass to fold the field, then a library call whose setup outweighs the work on a few dozen bytes. The copy also ties correctness to fields never being longer than the buffer. I plan to move the folding into `contieneByte` itself. It becomes a plain loop that lowers each field byte as it compares it against the term, which is already lowered. It skips start positions whose first byte does not match, and it stops at the first full match. This drops the buffer, the platform `#ifdef` and the pre-pass. `corrisponde` then just passes `datiCampo` and `lunghezza` straight through.

The bound `i + m <= n` covers the case of a term longer than the field, so the separate length check is no longer needed. One edge case needs a look: an empty term. `memmem` found an empty needle. The new loop reads `k[0]`, so it would return false, and for an empty field it would read `testo[0]`. I need to confirm that the constructor never leaves an empty term in `cercati`. Tests should cover a match at the start, in the middle and at the end of a field, mixed-case field bytes against a lowered term, a term longer than the field, a near-miss that fails on the last byte, and non-ASCII bytes passing through unfolded. The benchmark should split the filtered search's time into scan and sort, so that the gain shows up in the scan alone.